When I change the scope's time base (the horizontal size in blocks) while viewing the whole frame, the plot no longer shows the whole new frame. A full view should stay a full view across a size change. A zoomed view should stay where it is, kept within the new extent.

Right now scopeSetSizeX updates samplesPerChannel, the trigger frame size and the vertical cursor range. Then it reads the current x range and passes it back to xAxisChanged, which probably clamps it to the new limits. That works for a zoomed view. For an unzoomed view it fails: if the frame grows, the old full range is now only part of the new frame, and the user ends up zoomed in without asking to. The cause is that the old range is read only after samplesPerChannel has changed. By then nothing says whether it covered the whole old frame.

So I will capture two things before anything is updated: the old extent, which is 2 × samplesPerChannel since keys run at two units per sample, and the shown range. If the shown range started at or below 0 and reached at least the old extent, I set the axis to 0 through size.xExtent. Otherwise I keep routing through xAxisChanged as now. The check should use ≤ and ≥ so that a range clamped exactly to the edges counts as full. A test should switch sizes both ways and confirm that a full view follows the new extent and a zoomed window is preserved.